Editing a multiplexer (and likewise other elements such as UART, limiter, counters, distributors) lets the user give it a name another element in the circuit already carries. The edit dialog should refuse a name that another element uses, so that generated labels and variables stay unique, while still accepting the element's own current name.

Today CheckMuxEntries passes only the entered name, the default prefix "MX" and the output slot to CheckElementName. It rejects a bad name with kMsgInvalidName on kMuxFieldName, but it has no idea which element is being edited. So it cannot tell "this name belongs to someone else" apart from "this is the name I already have". CheckElementName probably already accepts an element pointer for a uniqueness check against the document, though I still need to confirm what it does with a null one.

I'll add a const TBauteil* self parameter, defaulting to nullptr in the header so existing callers and tests keep compiling. TMux::Edit passes this through RunEditCycle's lambda. I'm using one pointer rather than a set of names because the same pattern applies to the UART, limiter, mono-flop, up/down counter, counter, distributor and one-shot checks. Tests should show that a duplicate name is rejected on the name field and that keeping the mux's own name is accepted.